The main window has grown into a catch-all. Beside laying out the menu, panels and log, it opens and closes the port and keeps its buttons and status line current, asks about reopening a returned device, swaps Qt's own translations, looks up every tool button's hint by its object name, fits itself to the screen, and leans on one broad session interface for all of it. That makes it hard to change or test any part alone.

The window should only lay its parts out and wire them to the session. Everything the operator sees and does must behave as it does today.

Today TForm1 does most of the work itself. btnOpenPortClick asks the session to open the port and either shows the status caption or composes the failure message. ShowPortTooltip works out the baud rate from the line settings. UpdatePortControls enables the buttons and disables the data-bits radio group of an open byte-length dialog. PortLost and DeviceReturned clear the status or ask about reopening. ApplyQtTexts installs a QTranslator for the language in use, and ApplyHints walks a table of widget names through findChild. FitToScreen and ResizeLaidOut measure the screen and the menu bar. The constructor and FormCreate reach into a single TSession for the command list, the reply log, the settings, the port and the language problems.

The trouble is concentration. Each of these concerns is coherent on its own, but all of them share one class and one session facade. I want the session split into rooms: Connection, Document, Editor, Options, Logs and Sending. Each visible part then gets its own component that holds exactly the rooms it needs: the File menu, the log menus, the port controls, the Qt texts and the alert queue. The form keeps thin wrappers. btnOpenPortClick and btnClosePortClick just call the port component, which keeps them available to FormCreate, since it still opens the port at start. The screen-fitting code becomes static helpers on TFittingScrollArea, which already owns the room computation.

I could have kept one big session and moved only the widgets out. But then every component would still see everything, and the header's promise that each dialog stands on its own room would be false. For hints, a name-keyed table in the form is fragile: a renamed button silently loses its tooltip. So each panel should apply its own texts. The command tool panel now records the hint id with each button it creates, so ExtendedPanel, SimplePanel and ChannelState each get an ApplyTexts call. The menu-action captions become one small table in ApplyExtraTexts.

Some details must survive the move. The data-bits group of an open byte-length dialog must still be disabled whenever the port's controls refresh, so I connect the port component's ControlsUpdated signal to do that. The mode switch earlier acted only when the chosen index differed from the stored ControlMode, and that guard has to go with it into ConnectModeHandlers. Qt's translator has to be replaced only when the language actually changes. Reports of damaged settings files now come as one list from the options room, before the first port open. The port's file was reported there before, but the program's and the error settings' files came later, so the order of those messages shifts a little. ApplyMainLanguage now returns its problems directly. The teardown order still matters: dialogs first, then the history, then the session, so a running transmission stops before the port goes. FormDestroy is still declared, so I need to make sure that order lives wherever its body ends up.

I also add LoadAtStart for a program file named on the command line. It switches to extended mode only if the name carries a program extension and the window is not already in that mode, then loads the file through the File menu component. The window title now follows the document's Changed signal.

Tests should pin down several things. The port buttons' enabled states after open, close and loss. The data-bits group disabled after a refresh. Every tool button's tooltip after a language switch. The title following document changes. A repeated click on the current mode not clearing the list. LoadAtStart choosing extended mode only for program files.